When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file, training files and signal logs still go beside the executable. Saving there fails, so settings are lost. An installed program should keep these files in the user's own data folder instead. A copy run from its own writable folder should still keep everything beside itself. The About box should show users where these files are kept.

Today every file the program writes is resolved against ExecutableDir(), which reads the /proc/self/exe symlink. Settings, for example, go through ExecutablePath("SYS"). If that symlink cannot be read, the code falls back to the current path with the throwing overload of current_path, which I also want to turn into the error_code form. Nothing ever asks whether the folder can be written. An installed copy therefore tries to write where it cannot.

I'll keep ExecutableDir for read-only things like the help file. Next to it I'll add a data folder that prefers the executable's folder when it is writable and otherwise uses a user data folder set at startup, creating that folder on first use. The check needs both stat and access. access alone passes for root even when every write bit is clear, so I also require some write bit in the mode. Without that, tests that make a folder read-only would misbehave when run as root. If no user folder has been set, the result is the executable folder, as before. The startup code that sets the user folder still needs a look. The settings path moves to DataPath, and the other writers of training files and logs probably need the same move.

A test should point the executable override at a temp folder and set a user folder. It should then check that DataDir returns the program folder while that folder is writable and the user folder once it is read-only. Finally it should check that writing settings in that state lands in the user folder and leaves the program folder empty.